Two provider-service tests widen the parked-reader window to a minute at their start and set it back to the default only on their last line. If either test fails an assertion early, that last line never runs. Every later test in the same process then runs with the one-minute window, so it can hang or fail for reasons unrelated to its own code. That makes failures hard to read. The wanted outcome is that the window these tests set applies only for the duration of that test, and is back at the default once the test ends, whether it passes or fails.

Right now AReadersReturnsAreTakenBackWhenItsNextFrameIsLent and AReaderThatHangsUpWhileItsReturnsAreReadIsStillHeard both call cmio::Service::setParkedReaderWindowForTesting(std::chrono::minutes(1)) first. Each puts the window back to milliseconds(0) on its final statement. Between those two calls there are ASSERT_TRUE(graph.link()) and probably other fatal assertions. A fatal assertion returns from the test body, so the reset is skipped. The window is process-wide state on Service, so the minute leaks into whatever test runs next. That includes tests that depend on parked returns being read promptly.

The simplest fix uses scope: a small RAII type whose constructor sets the window and whose destructor sets it back to zero. Each test declares it as a local, and the two trailing reset calls go away. I prefer this over a gtest fixture with SetUp/TearDown. Only these two tests need it, and the window length belongs in the test next to the comment explaining why it is long. I also considered wrapping the body in a try/finally-like lambda, but that is clumsier. I'll make the type non-copyable so the reset can't run twice or early through a stray copy.

Ordering matters on one point. The guard is declared before Graph, so locals are destroyed in reverse order and the window is reset after the graph is torn down. That means the service stops with the long window still in place, which is the same as today's order, since today the reset came after stopServiceWithProvider. On a fatal assertion, stopServiceWithProvider is skipped in both versions. That is an existing gap I'm not addressing here, but the window at least no longer leaks. The destructor resets to milliseconds(0), which the existing calls already treat as "the default"; I keep that meaning and don't invent another value.

Nothing else needs to change unless other tests also set the window by hand. I should grep for setParkedReaderWindowForTesting and use the guard wherever a test sets it. The tests themselves pin the behaviour. A useful check is to force an early failure in one of them locally and confirm the following tests still behave as they do with default timing.